The Levenshtein edit distance behind the "did you mean" hints is copied word for word into two places: the command-line option parser and the field-name suggestion code. The two copies can drift apart. There should be one shared implementation that both kinds of suggestion use, with the same behaviour as today.

This file has its own EditDistance, a single-row Levenshtein that FieldSuggestion uses to find the closest field name within two edits. The option parser's file holds an identical copy inside its anonymous namespace, where its Suggestion helper uses it. I plan to make the parser's copy the only one. I will move it out of the anonymous namespace into lumo::cli, declare it in the CLI header with a short comment, and delete the local copy here.

I am not putting it in a new utilities file, because the CLI module already owns the "did you mean" logic. This file then needs to include that header, and it must find the name from its own namespace, either through a using-declaration or by qualifying the call. Both of those still need checking. The behaviour must not change, so a test should pin down distances for empty strings, one substitution, insertion and deletion, and the cutoff at two edits in FieldSuggestion.